The export test suite is repetitive: several tests check pixels one assertion at a time, some cases are split into near-duplicate tests, and helpers overlap. Tidy it so each behaviour is stated compactly in one place while the same guarantees stay pinned down. Failures should still say which pixel or case broke, so the suite stays easy to read and maintain.

In the flatten test for an outlined line, the plain render is checked with six separate assertions. Four use EXPECT_EQ on pixels at x = 100 for rows 48, 49, 50 and 51, expecting green outline or red stroke. A fifth, checking that alpha at row 54 is zero, sits after an unrelated EXPECT_NEAR on row 47. I want to fold the exact-pixel checks into a loop over (row, expected QRgb) pairs and stream the row into the failure message, so a failure still names its row. Row 54 joins the loop with expected value 0. That is stricter than the old alpha-only check, since the whole pixel must be fully transparent black. The image is presumably premultiplied, so alpha zero probably already implies 0 there, but I should confirm that. The row-47 check needs a tolerance, so it stays a separate EXPECT_NEAR.

This belongs with the wider cleanup. The helper header drops sameRegion and redefines samePixels in terms of differingArea. Redaction and writeToFolder tests get merged the same way. The shadow half of this test stays as it is.